A GIF whose final trailer byte is missing fails to read, even though every frame in it is whole. Many writers leave that byte out, and truncated copies can lose it. Such files should read exactly as if the trailer were there: the same frames and the same pixel data, with the same result from the frame count and from the read-ahead reader, and no failure reported.

Right now TGifDecoder::Next asks DGifGetRecordType for the next record. When that call returns GIF_ERROR, Next returns TGifStep::Failed. A file with no trailer runs out of bytes exactly where the next block would begin, so a file with three good frames ends in a failure. That failure probably spreads to ReadGif, CountGifFrames and the read-ahead path, which likely all run through Next. I would rather not ignore record-type errors in general, because then a damaged block would look like a normal end. The narrower fix is to check whether the source has been fully consumed when the call fails. If Source.At equals Source.Size, the data ended cleanly on a block boundary, and I return TGifStep::End. Any other failure stays TGifStep::Failed. A cut inside a frame still fails, because the error then comes from the frame reading, not from the record-type read.

The test builds the three-frame GIF, checks that its last byte is 0x3B, and drops that byte. It compares RowY and Indices for each frame against the intact file. It also expects CountGifFrames to return 3, and expects TGifReadAhead to report three frames, hand them all over, and end without Failed().